In the color dialog test, the case table explains its flag values through trailing comments on some rows only. That form is hard to scan and drifts out of step with the rows. The meaning of the flag bits should be stated once, above the table, so a reader can check every case against it.

The test ColorDialogFollowsFlagsAndReturnsTheChoice loops over a table of tuples. Each tuple holds the flags, whether the custom part shows at once, and whether a button opens it. Today the header comment names only the columns. The meaning of the bits is spread over trailing comments on four rows: full open, prevent full open, prevent wins, and the hook bit being dropped. I want to move that into the header: 2 is full open, 4 prevents it and wins, and 0x10 is a hook that is dropped. Then the rows can be bare and laid out compactly.

The values themselves must not change. The expectations stay the same: 0x1, 0x5 and 0x7 do not show the custom part, while 0x3 and 0x13 do. Only 0x1 keeps the define button. The loop body is untouched, so the test still pins down the same behaviour. This is a readability cleanup in the same spirit as the tidy-ups in the related font-dialog test files.